When several KVM programmers are plugged in and no serial is given, `kvmflash-cli program` quietly picks one, so the user cannot tell which device will be flashed. `--serial` only matches when the case is exactly right. An unknown serial gives just "KVM Programmer is not found.", which does not say what was asked for or what is actually there.

The run should state which programmer it took and how to choose another. Serials should match in any case. A miss should name the serial, the wait, and the serials that are present. `list` should mark the default programmer and the others. `program` should also give a machine-readable result.

The current test, SerialPicksTheSecondProgrammer, plugs PRG-A and PRG-B and programs with `--serial PRG-B`. It checks that the first device got no reports. It also checks that an unknown serial exits with 3 and prints "KVM Programmer is not found." That pins the happy path with an exact-case serial and that bare failure, and nothing else. Nothing checks what happens with two devices and no `--serial`, and the failure text carries no useful facts. That gap is the problem. A user with two programmers on the bench is told nothing, and when they mistype or lowercase a serial they get a bare "not found".

I want one table-driven test over the three ways of picking, run against the same two plugged programmers, SN0001 and SN0002.

The first case passes the serial in lowercase, "sn0002". It should connect SN0002, exit 0, and leave standard error empty. The empty stderr matters: naming the device exactly is the quiet path.

The second case gives no serial. It should connect SN0001, the first listed, and say so on stderr in a fixed sentence. That sentence counts the programmers, lists both serials, names the one used, and points at `--serial SERIAL`. I choose to go ahead and say so, rather than refuse when the choice is ambiguous, so existing scripts keep working while people stop being surprised.

The third case asks for "sn0003" with a 0.3 s wait. It should exit 3 with nothing connected. The message should echo the serial as typed, lowercase, along with the wait as "0.3 s" and the present serials in their own case.

I compare stderr exactly instead of using Contains, so no stray lines slip in. For the connected cases I also compare stdout against ConnectLines plus JobLines, so the notice never leaks onto standard output. Short waits only make sense for the failing case, so the wait depends on whether a connection is expected.

Since each device is used once across the loop, I assert afterwards that both have six OSD blocks written. That replaces the old "first got nothing" check and proves the default and the lowercase serial each reached the right device.

Then `list` should agree with the default. SN0001's line carries `*`, SN0002's carries `+`, and each line shows its dev node, the 0B39:FF03 ids, in 8, out 64 and read/write. That way a user can see beforehand what `program` would take.

The old test's purpose, picking by serial, survives inside the table, so I fold it in rather than keep it beside the new one.

Separately, `program --json` needs a test of its own. The other side writes one object with a `jobs` array and an `exit_code`, and adds `error` only when the exit is not ok. With one programmer, I'll program a USB-host image and an OSD image in one run. The test should check that the output parses and that `exit_code` is 0. It should also check that there is no `error` key. Jobs must come back in argument order, with targets "usb-host" then "osd", the exact file paths, result "Program OK", and `ok` true.

This test file gains QJsonDocument, QJsonObject, QJsonArray and tuple use, so its includes probably need a look. Other tests in the file are touched alongside: the size-limit reason is now lowercase, and doctor gains a JSON check. Those belong to the same shift toward consistent messages and machine output.